Nothing in the main window tests covers what happens when a reader follows a cross-reference link inside a dictionary entry. The fruit fixture title has no entry that links anywhere, so we cannot check that such a jump lands on the target. We also cannot check that history records the entry the reader left, so Back returns there.

The shared fixture helper fruitEntries returns eight keyword/translation pairs in index order: apple, apply, banana, cherry, house, housing, kůň, orange. Every translation is plain text, so no entry renders a hotspot, and no test can click one. I want the banana entry to carry a jump to apple. Its translation becomes "banán, viz <jump 0>apple</jump>". I pick index 0 because apple is first in index order, which is probably what the jump number refers to. I keep the order and all other pairs unchanged, so tests that depend on indices or counts still hold. Only tests that read banana's exact text might notice, and that still needs a look.

The new Lists test types "banana" and finds "apple" in the mView browser's document. It clicks the middle of that link. It then checks that the topic title is apple, that the topic number and grid row are both 0, and that history holds exactly one item, "banana". Showing that history item must bring banana back as both title and keyword. The main window should also stop overwriting an accessible name that is already set.